The telemetry report writer has its own set of injectable file calls, ReportFileCalls, which it copies field by field into the shared atomic writer. This duplicates the atomic writer's calls and its error reporting. Tests and callers should inject the same calls everywhere, and there should be only one definition to keep in step.

The report header declares ReportFileCalls, a struct of three std::function members (Write, Sync, Close) with POSIX semantics. Its overload of WriteTelemetryReport copies those members into a brace list for WriteFileAtomically. That function returns an errno int, which a local ErrorText helper turns into text through std::generic_category. The atomic writer already has its own calls type, AtomicFileCalls, which the CSV tests inject. The report's struct only mirrors it and drifts whenever the atomic writer gains a call. I will drop ReportFileCalls and take a const AtomicFileCalls& instead. The header then includes atomic_file.h and no longer needs <functional>.

In the implementation, I switch the call to ReplaceFileAtomically, pass calls straight through, and copy its Error text when Written() is false. That removes ErrorText and <system_error>. The default overload now passes AtomicFileCalls{}. The report tests that built a ReportFileCalls probably need to change to AtomicFileCalls. They should still check that a full disk or a failing close leaves the old report whole, leaves no temporary file, and gives a readable error.